Whether the server connection has been lost is tracked by the session, not by the connection. The connection only offers a yes-or-no test for one error, so the flag and the rewriting of such errors to SQLSTATE 08S01 exist only in the session, and a reconnect must clear the session's flag by hand. Anything else that uses the connection cannot see or set that state. I want the connection to be the one place that knows it is lost and forgets it on reconnect. Separately, an error with no SQLSTATE should no longer be read as the driver failing.

Today the session keeps its own m_lost flag. Its noticed() sets that flag when the flag is already set or when m_dbc.lost_after(error) says yes. It then returns the error unchanged if it is already a lost-connection error, or otherwise rewrites it with SQLSTATE 08S01. Begin, commit, rollback, end_transaction, the retry path and reopen_if_lost all read m_lost. reconnect() calls m_dbc.reconnect() and then clears m_lost itself. So the connection can judge an error but never remembers the answer. Its own member named m_lost is actually the list of old handles it keeps after a reconnect, which is confusing next to the session's flag.

I want to move the state and the decision into odbc_link. Its noticed() sets its own m_lost once, from the same tests as before: connection_lost(), server_went_away, dead(), or a driver failure on a link that no longer answers. After that it does the same pass-through or 08S01 rewrite. Its reconnect() clears the flag right after the fresh handle is swapped in, so the flag can never survive a new connection. The old-handle list gets renamed to m_lost_links. In the session, noticed() becomes a thin forward, every read of m_lost becomes m_dbc.lost(), and reconnect() only resets m_isolation. As before, once the link is lost, later errors do not re-run dead() or answers(). Keeping a mirror flag in the session would only bring back the sync problem.

I am also narrowing driver_failure to SQLSTATEs starting with "HY". An empty SQLSTATE no longer counts, so an error without a state no longer triggers the answers() probe on its own. The other tests still decide whether the link is lost. Any other callers of lost_after probably need a look, since that function goes away.

Tests should check the following. After a lost error, lost() is true and later errors come back as 08S01 unless they already carry a lost state. After reconnect, lost() is false. Rollback on a lost link just ends the transaction. A failed begin on a lost link reconnects. An empty-SQLSTATE error on a live link is returned unchanged.